Two problems come up when a network match is set up again after a Cliente drops out. First, when the unfinished match is taken up, the Cliente plays its own saved copy. Anything the Administrador changed in the meantime (a rule, the target, a name, who plays a seat, the pauses) never reaches it, so the two computers play under different settings. Second, when the copies differ and the user picks "Aceptar", the box says the unfinished match is lost. It is not: a later start, the history and "Restaurar situación anterior" can still offer it. Both should behave as the user expects.

In Reanuda, once the identities match, the Cliente steps CodigoAlReanudar and goes on with the copy it read from its work file. The Administrador takes note of the match in memory and sends only the start signal VRT35022. The identity check compares plays only, so a copy kept from before a change made on the Administrador passes it while its rules, names and seats are stale. For a new match the Administrador sends its header ahead of the start signal. I want the resume to behave the same way. So on the Administrador I call EnviaDatosGeneralesRed just before EnviaATodos. Because the sends can now process events, the comment about a later entry standing becomes plural, and the PartidaSustituida check after them still covers that case.

On the Cliente, headers (code 11) go into the queue and are applied at waits. By resume time the one sent before the start signal may already have been applied to the old copy, or dropped with what came before the signal, and the copy just read from disk overwrites it anyway. So the connection keeps the last header as it arrived (cabeceraRecibida). It is cleared in Olvida, so it lives only as long as this connection. Reanuda applies it over the copy through AplicaCabeceraRecibidaRed, and only while SigueLaConexion holds. When no header came, nothing changes. When the header is refused, that function closes the connection itself. I don't re-queue the header and wait for it instead, because the copy has to be right before anything is played.

For "Aceptar" I add PierdeLaInacabada, called just before returning Decision::Nueva. It reads the code from the first 12 characters of IdentidadPartida. OlvidaPartidaEnAjustes stops the settings naming that code: it writes the ini with CodigoSinPartida, but only when the settings name that exact code, and it leaves everything else as in memory. If the match is the one in memory and its work copy moved with it (TrabajoRedDeLaPartida), meaning this computer played on after its last Cliente went, then its file is deleted with BorraPartida. That way neither the history nor the restore point brings it back. Any other file stays, since the new match is saved over its work copy and meanwhile keeps the code from being reused. "Cancelar" keeps everything as it was.

Tests should cover both answers of the copies box. With "Cancelar", the settings still name the match and "Restaurar situación anterior" takes it up at its hand. With "Aceptar", nothing names it. A resume test should also hold the turn locally (pulsaContinuar), so that nothing is played before the header arrives.